When kestrune-cli is run over the folder that receives its outputs (the default ~/Downloads), the input scan goes down into the output sub-folder too. The earlier compressed outputs get picked up and compressed again. The output sub-folder should never be treated as an input, even when it is reached through a parent folder or a symlink, and the user should get a short note that it was skipped. Walking very deep folder trees should also not keep a folder open for each level, and files should be visited in a predictable order.

Today Scanner::Visit sends every folder to Walk. Walk reads the folder and calls Visit on each entry while the readdir handle is still open. Nothing in that path knows about the output folder, so a scan of ~/Downloads goes into the output sub-folder just like any other. Each level of recursion also keeps a DIR open until its children are done, so a deep tree holds one handle per level, and entries come back in readdir order, which is not stable.

I identify the folders to skip by (st_dev, st_ino) instead of by path string. That way "Downloads/sub", a relative spelling, or a symlink that stat resolves to the same folder all match. Since a folder reached through a symlink is resolved before the check, the same test covers that case. ScanInputs gets a skip list that defaults to empty, so other callers stay as they are. Skip uses stat and ignores names that are missing or are not folders. That matters because on a fresh run the output sub-folder probably does not exist yet. When a skipped folder is met, I record its path in a new InputScan::skipped field, converting it the same way Problem does, and return without walking it. The caller prints one note when skipped is not empty and the run is not quiet. Walk now collects the names, closes the folder, sorts the names and only then visits them.

The caller has to build the output sub-folder path from the resolved output folder, before that folder is made. Tests should pin down that an earlier output sitting in the sub-folder is not compressed again on a second run over the output folder, and that the skip note appears. Nested folders should come out sorted.